When the desktop switches between light and dark, the app does not notice. Its brightness stays at whatever it was when it started, or when the controller last looked. The app should pick up the desktop's light or dark choice whenever it changes, so that its look stays in step without a restart.

Today AppStateManager only turns state changes, lifecycle events and pointer movement into controller calls. Nothing tells AppController::updateBrightness that the desktop's appearance has flipped. The controller can already recompute the brightness from the platform and notify listeners, but no event triggers that recomputation. I want the manager to take the platform's appearance facility as a shared pointer and connect its changed signal to updateBrightness on the current app controller. I have to look the controller up inside the slot rather than capture it, because it may not exist yet or may be gone. I pass the facility in instead of reaching for a global. That keeps tests free to inject a fake. A null appearance means the desktop is not followed, so the connection sits behind a check.

The constructor gains a parameter before the QObject parent, defaulting to nullptr. The header's member and comment must match. The place where ShellServices is built has to pass appearance through, and that caller still needs a look. A test should emit changed on a fake and check that brightness updates. It should also check that a null appearance is harmless.